Seeks and frame steps sometimes report as finished too early. When several seeks are queued quickly, such as scrubbing or stepping frame by frame, the preroll that answers an older seek can be taken as the answer to a newer one that has only just been sent. Its position is then read before the picture gets there. Stepping also starts from the published position, which can lag one poll behind the frame on show, so repeated steps skip or repeat frames. A seek should count as done only when its own preroll arrives, and steps should count from the frame actually shown.

Today the work queue stores the seek serial in `seeksStarted` before it calls `gst_element_seek`. `relayMessage` reads that counter when any bus message comes in and passes it to `prerolled`. So an ASYNC_DONE that belongs to an earlier seek, or to a state change, still reports every seek started so far as landed. `finishSeeks` answers them, and `readPosition` may pick up a stale place. The counter records when a seek was sent, not which seek the pipeline finished.

Waiting longer would not fix this. playbin's ASYNC_DONE carries its own sequence number, so I cannot match it to a seek directly. What I can match is the segment event: a flushing seek's segment carries the seek event's seqnum. So I will build the seek event myself with `gst_event_new_seek`, record its seqnum against the serial through a new `seekSent`, and send it with `gst_element_send_event`. A downstream event probe on the video appsink's and volume element's sink pads records the newest segment seqnum. On ASYNC_DONE, under `m_seekLock`, I raise `m_seeksLanded` to the serial whose seqnum matches, so landed serials never go backwards. Other messages carry 0. A preroll whose segment matches no recorded seek lands nothing, which covers the first preroll and state changes. I cap the list at 16 entries, because a newer seek's preroll answers the older ones.

Separately, I publish the time of the newest frame handed to the sink as `frameNs`, and `step` starts from it when no seek is pending. Tests should check that rapid back-to-back seeks are each answered only by their own preroll, that a refused seek is still answered, and that repeated single-frame steps move one frame each time.